Choosing Cut from the Edit menu doesn't cut. The window seems to treat that command as one of its recent-file entries, so the selection stays in the document and nothing reaches the clipboard. Copy's id also lies inside the range the window claims for recent files. Edit commands should reach the editing session and work. The window should claim exactly the recent-file slots that Settings keeps, and no others.

The window keeps its own command ids in a private namespace. It reserves recent files as RecentFirst = 57616 through RecentLast = 57635, which is twenty ids. Settings, though, only keeps kMaxRecentFiles = 16. The four spare ids overlap the session's edit commands: cmd::Copy is 57634, and Cut is probably 57635. The window probably routes anything in that range as a recent-file open, so the session never sees them. The root cause is two lists that drift apart. I'll move every window id into the shared command-id header next to the session's ids. I'll replace RecentLast with RecentCount = 16 and make Settings derive kMaxRecentFiles from it, so the range and the stored list can't disagree. The window's range check and the menu building that used RecentLast still need a look, so they use RecentFirst + RecentCount.

The test types "kakiku" and extends the selection one character left with Shift+Left. It then triggers the Cut action by its cmd id. It checks that the document prints "かき*" and that the clipboard holds "く". It sets the question prompt to answer No, probably so that closing the modified window doesn't block.